The same palette-to-renderer hand-off, which sets selection colours, selection radius, border colour and emissive colour, is written twice. It appears once in the scene build code and once in the per-frame game state update. The two copies can drift apart and change the look of a match. One shared routine should serve both places.

Today the scene builder has its own `PassPaletteToRenderer()`, called from `Build()`. The game state code has `PassColoursToRenderer()`, called from `GameState::Update()` after `AdvancePaletteFade`. The two bodies are identical. Each reads `CurrentPalette` for `SelBordCol`, `SelRadius`, `BordCol` and `BorderEmissive`, then writes them to the renderer. If anyone edits one copy, for example to add a new palette entry, the match start and the running match would disagree. I want a single `PassPaletteToRenderer` that takes the palette as a parameter. That way the caller decides which palette is passed, and the function no longer hides its dependence on the global. Both call sites pass `CurrentPalette`, so behaviour should stay the same.

Both local copies go, and the shared function needs a declaration in a header that both files include. Where it lives still needs a look. A test should check that after a scene build, and after an update during a palette fade, the renderer's selection and emissive colours match the palette's values.